The test status log counts error reports but throws away their text, so a test cannot tell which failure produced a KUE_STATUS_ERROR. Tests should be able to read the message of the most recent error report. That would let them assert things like "already created !" rather than only how many errors occurred.

StatusLog::handler currently takes the object pointer without a name and ignores it. It records only the code and id pair in reports_ under mutex_, and clears handle->error_code when the code is KUE_STATUS_ERROR. The status tests can therefore check how many errors arrived, but not which ones. For an error report the object is probably the message string, so I want to keep it. Storing every message would be more than the tests need, since they only ask about the most recent one. I will add a string member, last_error_, and set it inside the same locked block where the report is appended. A const accessor that locks the mutable mutex and returns a copy lets the test thread read it while the handler runs.

I cast object to const char *, which assumes every error report passes a non-null, NUL-terminated string. I should confirm that at the call sites in the library. The status test can then pin "already created !" after the second create is refused, and "kuv_xapi_kuvnet_rx_data_fill failed !" after the client disconnects.